The FIFO between the pipe thread and the reading thread wakes its waiters in a costly and slow way. Each block write takes a lock and wakes readers even when none is waiting. A woken reader or writer can block a second time on the condition variable's own lock right after being woken. A reader's wait can end early on a spurious return. A writer waiting for room does not see a stop request until its time-out runs out, so closing while the FIFO is full is held up. Wakes should be cheap and prompt, and a stop should end the writer's wait at once.

Today writebuf publishes FIPOS, then takes wait_mutex and calls data_ready.wakeAll() while holding it, on every block, whether or not a reader waits. waitforcondition tests for emptiness again under wait_mutex and then waits on the QWaitCondition, with cx_syncrelease and cx_syncacquire placed around that wait. What those two helpers are for is unclear to me, and whether anything else still uses them needs a look. readbuf wakes room_ready while holding room_mutex. waitforroom waits on the same kind of condition. The trouble is that QWaitCondition wakes under an internal lock, and the woken thread has to take that lock next, so a thread that runs at once blocks a second time. The Qt wait can also return spuriously, and for a reader that means returning before any data has arrived. On the writer side, the pipe thread's loop only checks shouldstop() between waits, so a stop waits out waitms.

I will move both waits to std::condition_variable with std::mutex, because it can be notified with no lock held. For data_ready I keep a count of waiters and a counter of wakes, both guarded by wait_mutex. The reader tests for emptiness again, counts itself in, remembers the current value of wakes, and waits with a predicate that wakes has changed. Only a real wake or the time-out can end that wait. The writer publishes FIPOS first, then reads waiters under wait_mutex and bumps wakes if someone waits. It notifies only after unlocking, and skips the notify entirely when nobody waits. The order holds up in both cases. A reader counted after the writer's section sees the new FIPOS in its own emptiness test under that lock. A reader counted before it is already waiting, because its wait starts before it releases wait_mutex.

The room side is simpler. The writer holds room_mutex from before it announces roomwanted until its wait has begun. So in readbuf I take and release room_mutex with an empty scope, which waits until the writer is really waiting, and then notify without the lock. I could instead keep notifying under the lock as now, but that brings back the second block on wake.

For stopping I add stopwriter(), which sets writerstopped under room_mutex and then notifies. waitforroom tests writerstopped as soon as it takes that same lock. A stop that lands before the test makes it return without waiting. A stop that comes later cannot take room_mutex until the writer is inside wait_for, so the notify reaches it. The header needs the new members and the standard includes, and QWaitCondition goes away. cx_pipethread::stopthread must call fifo->stopwriter() after it sets its own flag, so that any later wait for room returns at once. Its comment should say that stopthread() now ends the wait.

For tests, I want one where a reader waits with a very long time-out and a single-byte writebuf wakes it well before that time-out. It also guards against the skip-when-nobody-waits logic dropping a needed wake. The existing test that single-byte operations wake nobody should still pass. A test where a writer is blocked on a full FIFO and stopthread() ends the wait promptly would pin down the stop path.